Low-battery warnings for mice and keyboards go through a device-side notification hook. Tests capture what that hook receives in a shared vector. The wanted outcome is for these warnings to go through the platform's user-notification service, the same path other notices take. The tests should then check what that service actually received, still asserting the title, body and identifier.

Right now `notifyIfLow` hands its title, body and "QV" identifier to `userNotificationHook()`. Tests watch a plain `notices` vector, clearing it and indexing into it. Once the device code calls `platform::notifications::add` with a record holding the identifier, title, an empty subtitle and the body, there is nothing left filling that vector. Other engine callbacks such as `setHiResFactor` are also moving from `engineLink()` to `program()`. That points to the same consolidation onto shared program and platform services, so it makes sense not to keep a separate device hook alive.

The tests need a way to observe the platform service. I will use a reset call and an accessor that return the recorded notices as the same joined "title|body|id" strings, so the expected text, including the ❗️ marker, stays as it is. The rule itself stays put: there is no warning when the value has flag bits above 10 or is negative, and none when the previous level was already at or below 10. The report tests for mouse battery words need the same switch.